In two-way twin sync, a deletion on one side sometimes can't be carried over to the other side during a run. When that happens, the next pass copies the still-present entry back to where the user deleted it, and the deletion is silently undone. Entries whose deletion failed to carry over, and folders that hold them, should not be recreated on the side where they were removed.

Right now, in CopyFileTurn, when the destination is Absent the only thing stopping a new copy is HeldBackDeletion, which checks the destination against the listed set. A survivor whose deletion failed to propagate is not in that set, so PlaceNewCopy restores it. CopyFolderTurn recurses through CopyLevel and then calls EnsureTarget, which creates the folder when the source has nothing in it. That means a kept-away folder would come back even if none of its files were copied. I am adding a second set to CopyContext, keepAway, keyed by source path. The orchestration side now keeps a FailedCarryOvers per pair. How that object feeds keepAway still needs checking. A small KeptAway helper goes next to HeldBackDeletion, and it is false when the pointer is null.

In the folder turn I still let CopyLevel recurse, because other entries inside may need handling. I only skip EnsureTarget when the child does not exist and the source is kept away, so existing folders are untouched. Tests should cover three things. A kept-away file whose destination is absent stays absent. A kept-away empty folder is not recreated. A destination that already exists is processed as before.